The FreeType caption renderer cannot be built into the browser edition. It pulls in fontconfig, and fontconfig has no place in a browser build. The browser should draw the caption with the same pixel-exact renderer from a font file the site ships. The Linux program, the headless exporter and the benchmark should keep finding their caption font through fontconfig, with the same behaviour as today.

Right now FreeTypeTextRenderer has two ways to be built. createFromFile loads a given font. createFromFontconfig asks fontconfig for scalable "monospace" faces, sorted best first, and tries each file through createFromFile until one loads. If none does, it reports the last file's reason, or "fontconfig knows no fonts" when fontconfig offered no files, or that fontconfig could not be initialised. Because of that second factory, the implementation needs fontconfig, so any target that wants FreeType captions has to link fontconfig too. The browser target can't. I could guard the factory with a preprocessor switch inside the class. The cleaner split is to move the fontconfig lookup and NO_CAPTION_FONT_MESSAGE into their own header, fontconfig_caption_font.h, as a free function, captionTextFromFontconfig, built on the public createFromFile. The renderer then depends on FreeType alone, and its header comment should say so.

The callers have to follow. The SDL program, the exporter and the benchmark switch to the new header and function; the exporter still prints NO_CAPTION_FONT_MESSAGE, so that constant has to come from the new header. The glyph test should always check the fixture and the shipped web font through VELTRANE_WEB_FONT, and add the fontconfig font only when VELTRANE_HAVE_FONTCONFIG is set. The build files probably need that define and the web font path, which still needs a look. Tests should pin down that the shipped font loads and renders pure binary glyphs, with no grey edges.